The enum describing how a course file organises its lessons is named tCourseOrganizeType, and its unset value is plain ttNotSet. Both names are inconsistent with the ttOrganize… prefix of the other values. Rename the type and its unset value so the naming is uniform and the unset value is self-describing. Update every user so the project still builds and behaves as before.

In GetModuleAndLesson, when the full course is organised in mixed mode, the exercise is replaced with excNone so that the mixed module list is read. The comparison spells out tCourseOrganizeType::ttOrganizeMixedMode. The enum is being renamed to tOrganizeType, and its first value is changing from ttNotSet to ttOrganizeNotSet, so this reference will stop compiling. The values keep their order and the underlying uint8_t, and KV_ENUM_LAST still points at ttOrganizeMixedMode, so the numeric values stay the same.

The fix here is purely a spelling change to tOrganizeType::ttOrganizeMixedMode, and the logic stays the same. I'd rather rename everywhere than leave a type alias, because the old name would only keep the inconsistency alive. The other users also need updating: tLoginUser's ActiveExercise and GetSelectedLesson, the AddStructureFromCourse method of tOrganizedResults, the tCourseStructure default member and the test helpers. Anything that stringifies or persists the enum by name, especially ttNotSet, still needs a look. The existing tests, including the mixed-mode case in ModuleAndLessonAreValidatedAgainstTheLoadedCourse, should pass unchanged apart from the renamed spellings.